Every crawled page today costs more storage transactions than it needs, because each pass of a crawl thread opens an exclusive transaction only to pick the next URL from the fetch queue, and then opens another later to store the result. Crawl threads share one connection, so these extra transactions add lock contention and overhead on every page. After the first page, a page whose site's robots rules are already stored should take a single storage transaction. The same should hold for a stored document that is processed again.

Right now crawl_pass first checks stop_, the crawl window and free disk space. It then opens a storage_transaction of its own, calls the queue's next, and reads the renderer pipeline, archive and source records inside that transaction. The page's storing step later runs in a separate transaction, so each page pays for at least two exclusive begins. My plan is to fold the pick into the end of the storing transaction, just before its COMMIT, and keep the picked URL on the thread for the next pass.

For that, the queued struct has to live across passes. It is complete only in crawl-step.cc, so the header gets a unique_ptr alias with a custom deleter defined there. I split the pre-pick checks into may_pick() and the queue read into pick(db). pick also reads, under the lock, whatever the pass would otherwise need a second transaction for: the site's stored robots rules and, for "guid:" URLs, the stored version and side values. carry_next_pick runs at the end of a storing transaction. It only picks when may_pick() held just before that transaction began, because checking the crawl window or disk space inside the lock would be wrong, and picking while stopping would strand a URL. Once the COMMIT has happened, carried_pick_committed marks the pick as checked so the next pass does not repeat the checks. If the storing transaction rolls back, the carried pick must be dropped with it.

A test should trace "begin exclusive" statements and assert one per pass after the first, including for a disallowed robots URL. A second test should cover a reopen, where the queue is rebuilt from its rows, to show that a carried pick is not lost or duplicated.